A PNG whose chunk announces more bytes than the file holds makes the picture reader reserve that much memory before it fails. A fuzzer found a text chunk announcing 808 597 037 bytes. A tiny broken or cut-short PNG can therefore cost up to 2 GB. It also fails with only a vague message. Such files should be refused up front, with a clear message naming the chunk, its position, the announced length and the file size.

When a file is opened today, it is first refused if it is not a regular file. An uncompressed bitmap is then checked against its header, and a truncated one is refused. A PNG gets no such check. It goes straight to the decoder, which sets aside each chunk's announced room before reading it, so the failure arrives only after the allocation. The current test only asserts that a half PNG fails with "cannot read the picture: ", which says nothing about why.

I'll walk the chunk list myself once the signature matches. At each position I read the 4-byte big-endian length and the 4-byte type. The chunk ends at position + 12 + length, covering length, type, data and check. If that end lies past the file size, I throw a FileError in the same "its data ends early ... may have been cut short while copying" style the bitmap check uses. The walk stops at IEND, or when fewer than 8 bytes remain, and then seeks back to 0 so the decoder starts clean. The length is unsigned and the sum is 64-bit, so it cannot overflow. Capping the decoder's allocation would be the other route, but a pre-scan gives a precise message and needs no decoder internals. The header comment should mention PNGs too. The tests should pin down both cases: the half file fails on its IDAT chunk, and a crafted file whose tEXt chunk announces 808597037 bytes fails with an exact message giving the offset and size.